Two faults sit in the homing-and-plan code. First, the move planner cannot be trusted when a move is resumed partway, or when a count reaches the largest value a move may hold. A resumed move should give exactly the tail of the whole run, with the same tick numbers. A move whose largest count is the top of the integer range must end on that tick, with no tick beyond it. Second, the waypoint editor's Done can leave the waypoints changed in memory when the file cannot be written. It should report the file error and leave both waypoints as they were.

SegmentDDA walks a move tick by tick and hands each tick number and its port byte to a callback. It also takes a tick to start from, so a move that was cut off can carry on. What I need to be sure of is that starting at a later tick gives the same bytes and the same tick numbers as the whole run from that point. I also need to know where the run ends. Judging from the test I plan, ticks are numbered from 1. A resume at tick 4 should match the whole run's bytes from the fourth onward, with the callback seeing 4, 5, 6 and so on.

The harder case is the top of the range. If the largest count is INT32_MAX, a loop of the form "tick up to N, then increment" probably overflows the counter after the last tick. It then either wraps and keeps going or is undefined. Any error term built by adding counts in 32 bits could overflow the same way, so that needs a look too. I want the loop to stop after it handles tick N, without ever computing N + 1 in 32 bits, and to return N as the count of ticks run. Other options are to widen everything to 64 bits or to cap moves below INT32_MAX. A cap would refuse moves that are legal today, so I'd rather make the loop end correctly at the real limit.

To pin this down, I start a move with counts {N, N − 1, 1, 0} and signs {1, 1, 1, 0} at tick N − 2. The callback throws if a fourth tick arrives, which catches any run past the end. The ticks seen must be exactly N − 2, N − 1, N, and the return value must be N. The bytes matter too. On the first tick the single-step X2 axis shows only its direction. On the last tick it steps. X1 and Y1 step on both of those ticks. The still Y2 axis holds its Down direction throughout.

The editor problem is about order. Done probably copies the boxes into ms().Way before it writes waypoint.txt. When the write fails, memory and file then disagree, and the operator sees values that were never saved. The fix is to write the file first and commit the new values to ms().Way only after the write succeeds. If the write fails, the run-time error should propagate through the toolbar's error guard, so the operator sees "Run-time error '75'" and nothing else changes.

To make the write fail in a test, I create a folder named waypoint.txt in the program folder, since a folder there cannot be replaced by a file. I set WayPoint1 to 1, 2, 3, 4 and WayPoint2 to 5, 6, 7, 8, then open the editor for waypoint 1. Reset changes the boxes, and I press Done through ButtonClick(3), the way the operator would. Exactly one message should appear, starting with the error 75 text. WayPoint1 should still read 1 and 4 at its ends, and WayPoint2 should be untouched.

Elsewhere, the jog and calculator tests change alongside this for their own overflow reading. Here I only need QDir and <stdexcept> for the new tests.